Several effect and slot source files each keep file-local helpers in an anonymous namespace under the same generic names: a parameter table called rows, a names array with its numNames count, an LFO seed, and a decibelsToGain helper. Anonymous namespaces only isolate names per translation unit, so these sources cannot be compiled together in a single combined unit without redefinition errors or quietly picking up the wrong table. I want every one of these sources to build cleanly when combined, with no change to parameter IDs, defaults, saved state or audio behaviour.

In the drum buss source, the anonymous namespace holds rows, a ParameterTableRow array indexed by DrumBuss::Param, along with layoutOrder and a one-line decibelsToGain that forwards to juce::Decibels::decibelsToGain. addParameters walks layoutOrder and indexes rows, bindParameters indexes rows by position to get each suffix, and updateParameters reads every value through rows and feeds trim and output through the gain caches with decibelsToGain. The overdrive, saturator and chorus sources each have their own rows too, and the chorus also has an lfoSeed. The EQ Eight and multiband dynamics slots each have a names array and a numNames count. Within one translation unit these are fine, but they collide as soon as two files land in the same unit.

I could wrap each file's helpers in a named namespace, or make them static. But static doesn't help within one combined unit, and named namespaces would touch every use and indent a lot of code. The smallest fix is to give each file-local symbol a name that carries its owner: drumBussRows, overdriveRows, saturatorRows, chorusRows, chorusLfoSeed, eqEightNames with numEqEightNames, and multibandDynamicsNames with numMultibandDynamicsNames. For the drum buss gain helper I'll use levelToGain, which still just calls juce::Decibels::decibelsToGain, so behaviour and the note about -100 dB and below being silence stay as they are.

The main hazard is a missed reference. Once the tables are renamed, a leftover rows in one file would fail to compile on its own, but in a combined unit it could resolve to another file's table if that one still had the old name. So I need to rename every occurrence in each file: the loops in addParameters, the bindRaw calls, the value lambdas, the bandIndex fallbacks that return the count as a past-the-end index, and the lfo.reset call. Other sources with similarly generic anonymous-namespace names probably need the same check.

The table contents, suffix strings and ordering are unchanged, so parameter IDs and saved state should be unaffected. A test should confirm that the parameter layout each module produces, including IDs, ranges and defaults, matches what it produced before, that bandIndex still returns the count for out-of-range bands, and that these sources compile when combined into one unit.